The options dialog paints its background black and its captions yellow, but radio markers, frame lines and the focus ring keep the GTK theme's colours. Under some themes they barely show against black, and the focus ring stays hidden until a key is pressed. Markers, frames and focus should stand out clearly on the dialog's black ground under every theme, and focus should show as soon as the dialog opens.

Today Form2's constructor sets its icons and window hints, builds the controls and centres itself. The colour helpers only set the black background and the yellow or dimmed-yellow caption text. The radio marker, its dot, the frame borders and the outline are drawn by the GTK theme, so in a light theme, or in HighContrast, they can be dark on dark. GTK also hides the focus ring each time it maps a window until a key is pressed, so the selected thumbnail size shows no focus on first open.

Right after buildControls I'll call a platform helper that gives the child controls a CSS provider. It colours the markers yellow, disabled ones dimmed yellow, and frames a fixed light grey, taken as a new frameGrey beside the existing colours. A second call forces focus to be visible on map. The provider has to sit above wxWidgets' application-priority colours, and it reaches only direct children, which is fine while the controls sit directly in the window. The test should reopen the dialog under Adwaita, its dark variant, HighContrast and HighContrastInverse, and check that marker and frame pixels reach at least 3:1 contrast against the ground.